The world has no notion of where each player level starts. Players therefore cannot be told their level or how far away the next one is. The world should read level thresholds from an optional levels.txt, so the server can report levels when a player enters and as experience is gained.

The World class holds everything read from the world folder: the map, rooms, kit, catalogue and shops. Each has a const getter and a mutable one. The file readers fill the world through the mutable getters, and the rest of the server reads it through the const ones. Levels have no place there yet. I add a LevelTable member with the same pair of accessors. The header needs to include LevelTable.h, since the member is held by value. The reader for levels.txt can then call world.levels().add(level, experience) line by line. Because the file is optional, a world without it still loads, with an empty table.

The table itself has to refuse bad input. Levels must go up one at a time from 2 to MostLevels, level 1 is never written, and each level must start at more experience than the one before, at most MostExperience. The badWorldFiles rows should cover each of these cases. The levelsReached rows need to check that zero or negative experience maps to level 1. Entering the world should now also send PLAYER-LEVELS after KILLSTATS.